The GPS warning mask menu item in the logging screen does nothing when picked. It should open the GPS warning mask dialog, in the same way the scale, map size, alarm and audio menu items open their dialogs. Without it, users cannot reach that setting while logging.

Right now, LoggingControl::menuCommand sends a fixed group of ids to displayCommand: the scale speed bar, map size, alarm settings and audio options. displayCommand then calls the display's dialog for each one. MENU_GPS_WARNING_MASK is not in that group, so it falls to the default branch, and that branch does not open a dialog for it. The simplest fix is to make it one more member of that group. I add the id to the cases that forward to displayCommand, and in displayCommand I call display_->gpsWarningMaskDialog(). I am not opening the dialog straight from menuCommand, because that would break the pattern where all display dialogs go through displayCommand.

I still need to check that gpsWarningMaskDialog exists on the display class, or add it, and that the menu actually emits this id. A test should pick the menu item and confirm that a modal dialog of the expected class opens and can be rejected. The shared whenModalOpens helper in modal_support.h should make that straightforward.